Projection words such as UTM, CARTESIAN, LATLONG and their mixed-case forms LatLong and Cartesian are recognised differently depending on which file is being read or written. The nca header reader turns LatLong into capitals but refuses Cartesian, and accepts any word that merely starts with a projection name. Other readers and writers use prefix tests, exact comparisons or their own lists. So a header can pass one check and then lose its datum or zone lines, or its lat-long layout, further on. Every reader and writer should accept, store and test a projection word by the same rules.

Today the nca header reader in this file has its own NcaProjection enum and projection_of helper. The helper matches by prefix: the first three characters against "UTM", nine against "CARTESIAN", seven against "LATLONG". Before that, only the exact trimmed word "LatLong" is rewritten to "LATLONG". As a result, "Cartesian" lands in the refused branch and stops the run, while a word such as "UTMX" passes as UTM. Elsewhere the keyword reader accepts by prefix but normalises only exact matches. The r2c writer has its own is_latlong, and several writers compare COORDSYS to Text10("UTM") or Text10("LATLONG") exactly. A word one reader accepts can therefore miss a writer's equality test and drop the zone or datum line.

I want one classification, in model/projection.h, that every place calls. It should match whole words, not prefixes, and recognise the mixed-case spellings LatLong and Cartesian that the readers accepted before. Each reader then stores the canonical capitals word from projection_word, so later comparisons and the echo agree. I am not just swapping in another local helper here, because the split between local helpers is the cause. In this file I classify COORDSYS2 once, rewrite it before echoing, and switch on that one value. The datum and zone reads per branch, the refusal messages and the stop text stay as they are.

What changes in behaviour: "Cartesian" is now accepted here and echoed as "CARTESIAN". Prefix-only words like "UTMX" are now refused. A test should feed each reader UTM, CARTESIAN, Cartesian, LATLONG and LatLong, plus a prefixed word, and check three things: the stored word, the echo, and that the writers emit datum and zone lines for normalised UTM and lat-long headers.